Calling the panel frame's close-button or help-label helper a second time with the same name stacks a duplicate control on the title bar. Asking again for a name already present should give back the existing control, so callers can request it freely without cluttering the bar.

Right now addCloseButton and addHelpLabel always construct a new QPushButton or ClickLabel, parented to title_->parentWidget(), and give it the requested object name. Nothing checks whether a control with that name is already there. So a second call for the same name puts a second identical widget on the bar. Any wiring the caller does, such as connecting a slot, then lands on that second widget as well. The cleanest fix is at the top of each helper: look for a direct child of the title bar's parent with that object name and the matching type, and return it if found. I prefer this over keeping a member map, because the widget tree already holds the truth. Using FindDirectChildrenOnly keeps the search from reaching into nested widgets that happen to share a name.

One edge case: the lookup is typed. A ClickLabel named like an existing close button is not matched, so the help label would still be created. The header comment should say that asking again returns the existing control. A test should call each helper twice with one name and check that the same pointer comes back and the bar holds only one child with that name. It should also check that a different name still creates a new control.